When the desktop app starts, anything the platform logs while it is being built is lost from the log file, because logging is only set up afterwards. Also, running with verbose output on the native platform shows no debug logging on the terminal. Both are wanted so startup problems can be diagnosed from the log file or the console.

Today ChordwellApp::start builds the scheduler, preferences, desktop services and the platform composition first. Only after that does it call logging::configure with the composition's systemLog and logsFolder. Any line the platform logs while composeNativePlatform or composeSimulatedPlatform runs therefore goes nowhere useful. I can't configure with the composition's values before it exists, so I'll make an earlier call to logging::configure with a null system log and the logs folder taken from logsFolderOf(*nativePaths()). File output then works from the start, and the later call still replaces this setup with the real sink. I still need to check that configure accepts a null system log and can be called twice without duplicating or truncating the file.

For verbose mode on the native platform, I'll swap the composition's systemLog for a stderr log at debug level before that final configure call. I'll leave the simulated path alone because composeSimulatedPlatform already receives the verbose flag. The include for the memory ports header probably provides StderrSystemLog, which is worth confirming. A test should check that a line logged during composition lands in the log file, and that verbose native runs write debug lines to stderr.